When no date format is configured, the restore list's caption dates ("name (date)") and the exported CSV dates are currently formatted by calling QLocale's short format directly. They should instead come from the application's own user short-date setting, so these dates match every other date the application shows.

Right now restoreItemCaption takes the last-modified date of the group's first file. When dateFormat is empty it renders that date with QLocale().toString(date, QLocale::ShortFormat). The export code does the same thing in its own local shortDate helper. So these two places skip whatever shared short-date formatting the rest of the application uses, and the output can differ from the dates shown elsewhere. I'll switch both to the shared shortDate from common/DateFormat.h, converting with DayNumber::fromDate. The QLocale include then becomes unused in both files.

In the export file the local helper is also named shortDate, which would collide with the shared function, so I rename it exportDate and update its call sites in the daily, event and last-weight exports. When a non-empty format is configured, date.toString(format) stays unchanged in both places. A test should check that the explicit yyyy-MM-dd export output keeps its exact bytes, and that the default export uses the shared short format.